Saving a file into a subfolder of the save directory, such as "replays/last.tvr", fails today. The folder is never created, so the write can't make its temporary file and gives up. Saves should be able to go one folder deep, with the folder created on its first file and readable only by the player, as the save directory is. If something other than a proper folder is in the way, such as a plain file, a link, or a folder others can write to, the write should be refused and the path named in the message. It must never write through a link.

Right now `save_write_file` checks the save directory with `save_dir_prepare` and resolves `name` through `save_dir_file`. It builds the final and temporary paths from that result and passes `save_dir_path()` to `remove_stale_temporaries` as the directory. A name containing a slash therefore points into a folder nothing ever creates. The exclusive temporary open fails, and the old test only expected that failure to be reported. The stale-temporary sweep also runs on the top directory with a name that still contains the slash, so it probably never matches anything for such files.

I'll split the name at its first slash. The prefix goes to a new helper, `prepare_folder`, which creates the folder with `mkdir(path, 0700)` and treats `EEXIST` as fine. It then checks the entry with `lstat`, so a link is seen as a link and never followed. It requires `S_ISDIR` and hands the path to `save_dir_unsafe`, so the folder gets the same ownership and permission test the save directory gets. Each failure is reported once, with the path, for example "not a directory". When the folder is new, I `sync_dir` the save directory so the new entry is durable, just as the file is. After that, `dir` is the folder and `name` is the part after the slash. That way the temporary file, the rename and `remove_stale_temporaries` all work inside the folder.

I'm keeping it to one level rather than creating every folder on the path. That keeps the checks to one entry, which we create ourselves when it is missing. `path_buffer` is shared, so I copy it into locals before the next call overwrites it. The test should pin down four things. A first write of "replays/last.tvr" succeeds and reads back. The folder is a real directory with mode 0700. A plain file named "blocker" makes the write fail with "blocker: not a directory". A link to another directory is refused, and nothing appears in the directory it points to.